The INI file cache can keep serving stale contents. If a file is rewritten in place at the same size and its modification time is set back to the old value, the reload check still treats it as unchanged, even though its change time moved. A second problem is the kernel's coarse file-time clock: when a file is loaded just after a write, another same-size write in that same tick leaves every stamp as it was. The cache should notice both kinds of change, and a settled, untouched file should still be served from the copy.

At present `sameFile` compares device, inode, size and the modification seconds and nanoseconds against what `recordStamp` saved. Only `resumeIfUnchanged` also compares the change time. Any other path that asks `sameFile` whether the loaded copy still matches therefore ignores ctime. An in-place rewrite that restores mtime (through utimensat or touch, for instance) and keeps the size passes as unchanged. I want ctime inside `sameFile` itself, so every caller gets it. Then the separate check in `resumeIfUnchanged` becomes redundant and can go. Ctime moves on every write and cannot be set by the user, which makes it the honest signal.

Ctime alone still isn't enough. File times are stamped from the kernel's coarse clock, so two writes in one tick can get an identical ctime and mtime. If we load between them, every stamp matches afterwards. Hashing or rereading the contents on each check would close this, but it defeats the cache. Instead, in `recordStamp` I read CLOCK_REALTIME_COARSE and mark the load `settled` only if the recorded ctime lies more than a margin in the past. The margin is a constant of 100 ms, several ticks of that clock. `sameFile` returns false while not settled. A fresh load is then trusted for no longer than the next check. The reload that follows records the stamp again, and once the file has sat past the margin it becomes settled, so the cost is normally one extra load.

The edge cases all fall on the side of reloading. If clock_gettime fails, the load is unsettled. If ctime lies in the future, for example after the clock steps back, the difference is negative and the load is unsettled. `forgetStamp` must reset `settled` along with the other stamp fields, and the header needs the new guarded member. The difference is computed in int64 nanoseconds: seconds times 10^9 plus the nanosecond delta. I need to cast `changeNanoseconds` to signed before subtracting.

Tests that expect exactly one load now have to wait past the margin after writing the file. This applies to the trace test and the benchmark fixture, and 150 ms is enough. The reload-check test should wait the same way after setting the stamp, so the stamps alone decide the outcome. It should also gain a case that rewrites in place and sets mtime back to the same second and nanoseconds, and expects the new value. The untouched case should still see the old copy, which shows a settled file is not reloaded needlessly.